The document-settings permission constants are hard-coded numbers that only happen to match the host's permission bits, so the two can drift apart unnoticed. Security settings also cannot be compared as a whole, which callers and tests now need, for example to tell whether a captured setting differs from another.

Today kPermitPrint, kPermitChange, kPermitCopy and kPermitNotes are written as 4, 8, 16 and 32. The host header already names these bits: kHPermPrint, kHPermEdit (8), kHPermCopy (16) and kHPermEditNotes (32). Copying the literals means nothing ties the two together. I will define each docsettings constant from its host counterpart, so the values the rest of the code relies on stay as they are and a change in the host header carries through. The header must already see the host permission enum, probably through its existing includes; that needs a check. kPermitAll is built from the four, so it follows along.

SecuritySettings has no equality, so comparing two of them means comparing field by field, and it is easy to forget one such as RemoveSecurity. A defaulted operator== covers every member, including any added later. Every member has to be equality-comparable for that to compile, which is worth checking. A test should confirm that two default-constructed settings compare equal, that changing a single field, RemoveSecurity for instance, makes them unequal, and that the permit constants still hold 4, 8, 16 and 32.